In the open-files dialog, typing a name into the name field does not behave like a desktop dialog should. A name that exists without an extension, such as "Makefile", should be opened as typed. A bare name like "main" should fall back to the default extension and open "main.cpp". Several quoted names should each be honoured. A name that matches nothing should be refused by the dialog.

I want the rules for the typed text to live in plain functions in `platform`, so they can be tested without a dialog. One function, `typedNames`, splits the field's text. If it holds quoted names, those are the names, and empty or unclosed quotes are dropped. Otherwise the whole text, trimmed of blanks, is a single name, and blank text gives nothing. A second function, `typedFileName`, takes a full path, the default extension and an existence predicate. A path that exists stays as typed. So does one that already has an extension, even if it is missing. Only a missing path without an extension gets the default appended, and an empty default adds nothing. Passing the predicate in keeps the unit test free of the disk.

The dialog test drives the real `chooseOpenFiles`. It types into the `fileNameEdit` field and queues the accept, so that a message box raised for "gone" runs in its own loop where the timer can count and close it. It checks that "Makefile", "main" and the quoted pair resolve to the right paths, and that "gone" yields a single refusal and no result.